The main window knows too much about the game's windows. To bring "the place the player is in" forward it checks room numbers and hunts for child windows by object name. The chat, room, character, teacher, opening-story and report-card windows are reached through loose callback slots on it. The bad ending and the report card are also fixed entries in the view interface the rules talk to. Each new window kind means editing the shell. Windows and scenes should be able to open, show and bring themselves forward without the main window knowing them by name, while keeping today's behaviour.

Right now PaaIkkuna carries a row of std::function slots: naytaHuone, naytaHahmo, naytaOpettaja, avausTarina and todistus. Someone elsewhere fills these in. AktivoiPaaIkkuna decides what to raise with a chain of checks on p_.huone. Zero means the map's frame. Above 100 means a window named "fot", 6 means "fkoris" and 5 means "frkanslia", each found through etsiIkkuna walking the MDI sub-window list. A free NappaimistoK helper lets any game window climb up to the main window for the shared keys. The PeliNakyma side also has naytaHuonoLoppu, naytaTodistus and karttaNakyvissa, so the rules ask the view directly for specific windows.

The root problem is that each of these places hard-codes one window. The object names and room numbers in AktivoiPaaIkkuna are a hidden second registry of scenes, and it drifts from wherever the windows are actually created. I want the opposite direction. The main window offers a small window-handling surface, Ikkunoija, with komennot, naytaKartta, lisaaIkkuna, a new naytaIkkuna, aktivoi, kytke, KeskitaIkkuna, NappaimistoK and lopetaHeti. Game windows receive that instead of a concrete PaaIkkuna or a parent-chain lookup. Scenes register with p_.kohtaukset, and AktivoiPaaIkkuna just asks kohtaukset.etualalle() whether a scene took the front. If none did, it raises the map's sub-window.

I could keep the callback slots and add more of them, and the existing pattern nudges that way. But every window added would still mean a new member on the shell, and the front-raising logic would still need its own name list. A registry keyed by scene id keeps each scene's open, close and bring-forward behaviour together with its owner. That is why etsiIkkuna and the free NappaimistoK can go.

The bad ending is the one scene the shell itself owns, so I register it in the constructor under KohtausId::HuonoLoppu. Its avaa creates the HuonoLoppuIkkuna, keeps it in a QPointer huonoLoppu_ and opens it. Its sulje hides it and calls deleteLater rather than deleting outright, because it can be closed from inside its own "Uusi peli" button click. Its etualalle activates it if it still exists. The QPointer matters here: if the dialog is already gone, sulje and etualalle must do nothing instead of touching freed memory. naytaIkkuna has to cope with a null widget. It must handle a widget with no parent frame by showing the widget itself. When the frame is a QMdiSubWindow it makes it active, raises it and gives focus.

On the PeliNakyma side, naytaHuonoLoppu and naytaTodistus leave because the rules now open scenes through the registry. karttaNakyvissa turns into a command, naytaKarttaIkkuna(bool), so the game drives map visibility instead of asking about it. lataaPeli joins the view so loading goes through it and reports success. Several things still need a look: the code that used to fill naytaHuone, naytaHahmo, naytaOpettaja, avausTarina and todistus, every caller of the free NappaimistoK, and the start menu's path for starting a game now that the avausTarina slot is gone. The test view double has to drop the old overrides, record kartta from naytaKarttaIkkuna, and count lataaPeli calls with a switch for failure.

Tests should pin down that AktivoiPaaIkkuna prefers a registered open scene over the map and falls back to the map otherwise. They should check that opening the bad-ending scene goes through the registry with its mode, and that closing it is safe even when it has already been deleted. A test scene helper that opens a scene covering the map, with the clock running or stopped, would make it easy to check the map visibility calls and the pause interplay. lataaPeli's success and failure paths should each be exercised once.